The source code does not match the project's formatting rules. Lines are wrapped short of the column limit, trailing comments are padded into columns, and one-line function bodies sit on the same line as their signatures. The tree should be brought into line with the configured formatter so that formatting checks pass and future diffs show only real changes.

In this header, the declaration of Screen::create breaks after `int width`, even though `int height` still fits within the column limit. The `shown` member of MovieState also has its trailing comment padded out to line up with the comments above it. Neither follows the formatter's current settings. The other sources have the same mismatch: short bodies like SysFreeString or DrawDevice::AddRef are written on one line, macro case labels are split, and an include list is out of order. The cause is almost certainly code written or last formatted under different settings, so I intend to re-run the formatter over the whole tree instead of fixing a few lines by hand.

The work is whitespace, wrapping and include order only. Declarations, member defaults such as `overrideIndex = -1`, and all behaviour stay exactly as they are. I still need to check that reordering the `<vector>` and `<string>` includes doesn't affect anything. A formatting check, run either in CI or locally with the formatter in dry-run mode, should report no differences, and the existing tests should pass unchanged.